Building with GCC 12 and optimisation turned on produces a false warning in the key table test. The warning comes from a string that starts with the literal "F" and has std::to_string(row.code) joined to it with operator+. The build should be warning-free under GCC 12 without changing what the test checks, so that real warnings are not buried.

The test KeyTable.EachKeyHasOneRowThatItsHandlerFindsAndHeldKeysAreCharacters visits each key row. For function rows it checks that row.name equals "F" + std::to_string(row.code). That expression joins a literal to a temporary std::string with operator+, and GCC 12's optimiser warns about it even though the code is correct. The same pattern is being fixed at other call sites. One uses snprintf, and another uses a small helper that appends to a std::string, so the approach should match theirs.

Here the simplest fix is to start a local std::string as "F", append std::to_string(row.code) with +=, and compare row.name against it. A helper isn't worth adding for one test line, and snprintf would only bring in a buffer size for no gain. I'll add a short comment on that line explaining the false GCC 12 warning, so nobody later folds it back into operator+. The check stays the same: a function row's name must still be "F" followed by its code in decimal, and the EXPECT_EQ on std::string(row.name) still reports any mismatch.